Our OID tables know AES-CBC and the HMAC-SHA2 family, but they have no entries for triple-DES CBC or HMAC-SHA1. Input that uses these legacy algorithms, as older encrypted or password-based PKCS structures often do, can't be identified by name. We want both recognized so the input can be handled.

Right now the constants header defines HMAC-SHA2 identifiers such as kHmacSha512 and the three AES-CBC OIDs. The name table in the other file maps readable names like "id-hmacWithSHA384" and "id-aes128-CBC" onto those constants. Nothing covers des-ede3-cbc (1.2.840.113549.3.7) or hmacWithSHA1 (1.2.840.113549.2.7). Those OIDs therefore probably go unrecognized wherever the table is consulted, which is likely when older PBES2 parameters name these algorithms. I'm adding two inline constexpr strings next to the existing cipher and MAC constants and registering them in kTable under "des-ede3-cbc" and "id-hmacWithSHA1". That follows the existing pattern and avoids special-casing them in a parser.

The OID strings need careful checking, since a single wrong arc would silently miss every match. Whether the decryption or MAC code actually supports these algorithms is a separate question I still need to look into. A test should look up each name and each OID string in both directions. It should also confirm that the existing AES entries still resolve unchanged.